The alarm wizard lays out its number-box rows (a label, then minus, box and plus) only on a fixed column grid, and every row's label has the same width. Some steps need such a row to start at any horizontal position, with a label wider or narrower than the standard one, so it fits the step's own layout. Rows placed on the grid should look exactly as they do now.

Today PlaceNumberBox works out x as 60 plus the column times kBoxColumnPitch. It moves the label to (x, y+30) at kBoxLabelWidth wide and 255 high. The minus button, box and plus button follow the label at kSmallButton, kBoxWidth and kSmallButton widths, each kRowHeight (300) tall. Both the grid position and the label width are built in, so a step that wants a row anywhere else, or with a longer caption, has no way to get one except by repeating the arithmetic.

I'll move the arithmetic into a function that takes x and the label width directly, and have PlaceNumberBox call it with 60 + column * kBoxColumnPitch and kBoxLabelWidth. That way the offsets are defined once, and grid rows keep the same coordinates. I'm not adding a width parameter to PlaceNumberBox, because a column index together with a custom width mixes two layouts. The header needs the new declaration next to the old one. A test should check that a grid row lands where it did before. It should also check that with a custom x and width, the minus, box and plus buttons shift by exactly the label width.